Keyboard navigation on the barcode settings page is unreliable. After picking a tab in the row of tabs, pressing Tab does not reliably step into that tab's controls. On several tabs, including Code ID and the EAN/UPC ones, Tab visits controls in the order they were built rather than where they sit on screen. Tab should walk each tab's controls as laid out, row by row and left to right with a frame's controls kept together, then "Accept" and "Default", then leave the page. Shift+Tab should walk the same path back to the tab row.

Today the tab order is set piecemeal. Inside `buildSymbologyTabs` a `tabOrder` lambda chains a hand-written list of controls for a tab, then that tab's `Command1` and `Command2`. It starts from a null predecessor, so nothing links the `SSTab1` row to a tab's first control, and nothing links one tab's chain to the next. The lists are typed by hand. They include every radio button of a group, such as `Option1[0]` and `Option1[1]`, and they go stale whenever a control moves. Tabs built elsewhere, such as Code ID and EAN/UPC, fall back to creation order. The EAN/UPC test even asserts that order ("the table's order"), although the layout puts EAN-8's frame in the row of "Enable".

Rather than patch each hand list, I'll build one chain in the `frmBarcode` constructor, after all the build functions have run. It starts at `SSTab1`. For each tab, I take the page's controls in layout order, pull `Command1[t]` and `Command2[t]` out of wherever they fall, append them at the end, and keep chaining into the next tab. A helper that reads the order from geometry, which I'll pull in from the page layout code, keeps the order tied to what the user sees, and the buttons come last wherever they stand. Running the chain through every tab is fine because Qt skips hidden widgets. From the tab row, Tab lands on the current tab's first visible control. After "Default", Tab runs past the hidden pages and leaves the page. Once this is in place, the `tabOrder` lambda and all its calls go. The Code ID and EAN/UPC builders probably also need a look for leftover `setTabOrder` calls that would fight the new chain.

There are edge cases. Disabled controls are skipped, so with a symbology switched off only its "Enable" box and the buttons are reached. Of an exclusive radio group, Qt lets Tab reach only one button, so the expectations list a single option per group. Code ID's "Code 4" entry can never be enabled, so its check, box and pad button drop out. I also rely on the layout helper to keep a frame's controls together; that needs checking on the Code 11, MSI/Plessey and Codabar frames.

The EAN/UPC test has to change with this. It should still check that its visit list covers exactly the same widgets as the table's `order`. The walk itself then follows a per-tab layout list, with Option4's three buttons in place after "Enable" in that walk. That test steps `nextInFocusChain` directly, so it sees all three options even though the keyboard reaches only one.

The new test here is data-driven over all tabs, plus tab 1 switched off. It opens the page through a setting-page fixture with a real window and waits for the window to become active, because focus only moves in an active window. For the image, it starts from the pattern and switches every symbology on. I keep the length bits such that each two-of-five tab shows one length mode, because the length box of the mode not chosen stays out. I'll build Code ID's expected list in a helper: for each of five rows, the checks across the three columns, then that row's boxes and pad buttons.

The test clicks the tab, focuses `SSTab1`, and presses Tab through the expected names plus the two buttons. One more Tab must land outside the page and not on the page itself. Shift+Tab must retrace the same path back to `SSTab1`, and the current tab must not change along the way.